The `limits` command shows the voltage box to only one decimal, so a tester holding 12.345 V prints "voltage=12.3". The loss can go further: changing only another box, such as `signal`, appears to risk writing the voltage back rounded. The voltage should print to the millivolt, with three decimals and in the locale's decimal format ("12,500"). A `--set` that does not name the voltage must leave its stored word exactly as it was. `names --set` also accepts location keys like " 1", "+1" or "01". Only a bare digit from 1 to 8 should count as a location. Anything else should get the usual usage error.

Today the limits output gives the voltage with one decimal. The customised tester stores a voltage that should read 12.345, yet "voltage=12.3" is printed, and after a comma-format set of 12,5 the listing reads "voltage=12,5". The stored word is in millivolts, so any form with fewer than three decimals drops information the tester really holds. If the set path builds the new image from the values as the window presents them, which I still need to check, then writing `signal=200` alone would also rewrite the voltage at that lower precision.

The fix is to format the voltage with exactly three decimals in the locale's decimal format, so 12.5 prints as "12,500" under a comma locale. Voltage boxes that are not named should carry their original word through untouched. I prefer keeping the untouched words as they are over only widening the display. Even a three-decimal display could round-trip wrongly if parsing and formatting ever disagree, and a box the user did not name has no reason to pass through text at all.

For locations, the parser probably uses a general integer conversion. That accepts leading blanks, a plus sign and leading zeros, so " 1", "+1" and "01" all land on location 1. The key should be accepted only when it is a single digit from 1 to 8. Every other form should fail with kExitUsage and the existing "not a location from 1 to 8: " message, followed by the key exactly as typed. That means the blank in " 1" is echoed back, which is why that expected text has two spaces. 0 and 9 keep their current errors.

The tests should pin down four things. The limits listing should show "voltage=12.345". The comma-decimal round trip should show "voltage=12,500" next to "signal=1000". In the sequence test, a second `limits --set signal=200` after setting voltage to 12.3456 should leave bytes 236–237 at 12346 and write 200 into bytes 238–239. New usage cases should cover the blank, the sign and the two-digit forms of a location, each refused before the tester is touched.